The PNG writer can only produce opaque RGB images on a white background. Charts often need to sit over a page or another image, which calls for a transparent background with text edges that blend properly. When alpha is enabled on the image writer, the saved PNG should carry the alpha channel: untouched areas stay transparent, while bars, pixels and text keep their coverage. RGB output must stay exactly as it is now.

The raster now knows its channel count in m_Channels: 3 for RGB, 4 for RGBA. Init, SetPixel, FillRect and glyph blending all lay out 3 or 4 bytes per pixel to match. The PNG side still assumes 3 channels. WritePng always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. In WriteRows, the path that picks filters row by row computes rowBytes as a hard-coded 3 times m_Width. With an RGBA raster, libpng would read each row as RGB, giving a skewed, wrong image. The filter code would also compare and feed rows that are only three quarters long.

The fix is to choose PNG_COLOR_TYPE_RGB_ALPHA when m_Channels is 4 and to scale rowBytes by m_Channels. I would rather read the writer's own channel count than add a separate format setting, so the header and the row buffers cannot drift apart. The png_write_image fast path hands over whole rows and needs no stride change. Compression level, gamma and the row-0 filter rule stay as they are. Tests should check two things. An RGBA image should decode to the same width and height and the same RGBA bytes, with untouched pixels at alpha 0 and bars at 255. An RGB image's output should stay unchanged, in both the plain path and the per-row filter path.